Block cubes can't be cut today. There is no way to split one at a given height, where its sloped top or bottom face crosses that height, by an arbitrary plane, or to trim it onto a sloped plane given by three or four points (a syasen slope), with an optional bottom and cap. Callers that need earthwork-style cuts must do the geometry by hand. We need these cuts on the block, with resulting heights that respect the block's profile, and with the option to drop the upper or lower pieces.

The class currently has deletion helpers such as WhitchSide and DeleteOnLine, then validity and crossing checks like CheckBlock3, but nothing that slices a block by height or by a plane. The need is a set of cut operations. I am declaring them in the public section just before the validity checks, in a block of its own. Most of them are const and return or append fresh CQelBlockCube pieces, so the source block stays untouched and callers decide what to keep. The one exception is CutSlopeOneBlock, which edits the block in place from a CPrfPlanItem. Heights set by a cut should go through SetZH/SetZL with the block's profile, so that profile-dependent rules hold for each piece.

There are two ways to return pieces and I am using both on purpose. CutTopSlope, CutBotSlope and the CutByPlane pair take an output vector. CutTopSlope and CutBotSlope empty it first. CutByPlane1 appends and also cuts blocks already in it, which lets me chain successive planes. CutByPlane2 only adds pieces when the top (or bottom) surface is really split, so an empty result means no split. CutBlock, GetCutHorzPlane, CutPlaneBlock and CutSyasenSlope return by value. CutPlaneBlock takes int flags where the others take bool. I keep that signature for compatibility with callers, though the mismatch is unclear and worth a look. CutBlock returns the upper and lower parts of the last piece first, and callers need to know that order.

Edge cases the implementations must handle: z exactly at a corner height, a plane parallel to the surface or with c near zero, the pts vector holding three points versus four (two planes meeting along pts[0] to pts[3]), and negative zBottom meaning "no bottom". The .cpp definitions still need writing. Tests should check that the pieces' volumes sum to the original, that the delete flags drop the right side, that CutTopSlope clears out first while CutByPlane1 appends, and the ordering CutBlock returns.